The order-merging screen formats the selected rows' total as two decimals with no thousands separator, using its own local setup. Other screens that show selection sums, such as the new order-balance decisions screen, need the same amount text. The total text should stay as it is.

Right now `TfrmSiparisBirlestirme::secimDegisti` adds up NETTUTAR over the selected rows. It then builds a default QLocale, sets OmitGroupSeparator on it and calls toString with 'f' and 2. That gives the "Seçilenlerin Tutarı :" label an amount with two decimals and no grouping. The new order-balance screens need the same text for their own selection totals. Copying the locale setup into each of them would let the formats drift apart, so I am moving it next to `listeMetni` in the shared list-formatting unit as `sadeTutar(double)`. Its header gets a one-line note saying it is meant for selection sums.

After that this file only calls the helper, and the QLocale include can go. The label's prefix stays the same, and its output should too, because the helper runs the same locale calls. A test should pin this down: `sadeTutar` returns a value with two decimals and no thousands separator for a large amount, and a rounding case such as 0.005 behaves as before. Any other local copies of this pattern probably deserve a look as well.